The comment on the hand-written UTF-8 decoder does not say that a leading U+FEFF is kept, nor why the toolkit's decoder is not used instead. A later cleanup could swap it and quietly slow down reading long lists.

Today decodeUtf8 turns UTF-8 into UTF-16 and replaces malformed bytes with U+FFFD. It writes into a buffer sized at one unit per byte. Its comment covers only that. It gives no reason for decoding by hand while the toolkit has a decoder. A reader tidying the read path around the new connection-based retrieve would probably replace it with a one-line toolkit call. That costs about a quarter of the time when reading a long list, as bench_views measures, because the decoder runs once per value.

The comment is the right place to record this; a rename or wrapper would say less. I also want to state that a leading U+FEFF stays. A toolkit decoder might strip a byte order mark, so a swap could silently change stored text. Before I write that, I need to check that the loop really passes U+FEFF through unchanged. A test should pin this down: a value starting with EF BB BF should still read back with U+FEFF, and malformed bytes should still become U+FFFD.